Device-and-inode identities are built by hand in several places. Visited-folder tracking, placed-item tracking, staging and destinations each construct them from stat results in their own way, some as raw pairs of integers. One shared identity that can be built from a stat result and kept in hashed sets would keep these comparisons consistent and the code less repetitive.

Today the folder class's Identity holds only a device and an inode with equality. Several callers that have a struct stat write Identity{info.st_dev, info.st_ino} inline. That happens in identity(), twice in lineage(), in the destination code and in the places lookup. VisitedLocalFolders instead builds a std::pair of quint64, and PlacedItems keeps its own Identity with an identityOf helper. The identity is not hashable, which is probably why those two fell back to pairs: they store identities in hashed containers.

I will widen the comment to say the identity covers any entry, not only folders. I will add a static Identity::of(const struct stat&) and declare a qHash for Identity in the namespace so Qt's hashed containers find it. The qHash is defined with qHashMulti over device and inode. Then the callers switch over: PlacedItems drops identityOf, and VisitedLocalFolders uses Identity directly. A test should confirm that identities from stat and fstat of the same entry compare equal and hash equal. It should also confirm that a QSet of them deduplicates.